The embedded PPM view decides for itself whether to show the type I or type II level, and which held peak goes with it, by comparing the raw type setting inline. That rule should live in one place that every PPM reader shares, so they all agree. EBU and BBC read type II; DIN, and any other stored value, reads type I. Tests should pin this down.

Right now advanceEmbeddedView derives a typeII flag from key.ppmType being vm::ebu or vm::bbc. It then uses that flag twice: once to pick readings.ppmTypeII or readings.ppmTypeI, and once to index ppmPeaks with 1 or 0. The mapping works, but it is private to this function and written against the integer key. Any other place that shows PPM has to repeat the same rule and keep it in step with this one. I want a single function, ppmReadingOf, that maps the vm::PpmType to a reading index. I also want currentPpmLevel to load the matching level from ChannelReadings. Then this code passes the same index to both the level lookup and ppmPeaks. That assumes the index constants are probably 0 for type I and 1 for type II, matching the old peak slots. I still need to check that.

The edge case is an out-of-range type value such as 3, 99 or -1. The old code treated these as type I, and the new mapping must do the same. One test should cover the mapping for EBU, BBC, DIN and those stray values, and check that currentPpmLevel returns the right field. A second test should drive the embedded view in PPM mode across types, alignments, holds and modes. The VU settings and the two PPM types use deliberately different values, so reading the wrong level, peak or alignment shows up in the painted needle and ghost.